When a database update is prepared, the new file is built from a read of the live database at one moment. At exit the live file is replaced by the new one. Anything stored in the live database after that read is lost in the swap. The swap should be skipped when the live file changed since the update read it. The user should be told, and the live data kept.

Today the program state holds only gDatenbankUpdate, a flag set to -1 when the file swap is due at exit. fnc_DatenbankTausch acts on that flag. It checks whether the live file is in use and then exchanges it for the new file. Nothing records what the live file looked like when the update read it, so the swap cannot tell whether later writes would be thrown away. I want to keep a snapshot of the live file's header from the moment of the read in the state block, next to the flag. An empty value means no snapshot. I will also add the usual reference alias, so callers can write gDatenbankUpdateStand as they do for the other fields. A header is probably enough, since SQLite bumps its change counter there on each commit, and it is cheaper than hashing the whole file.

In fnc_DatenbankTausch, the comparison has to come before the in-use check. If the header differs, the swap shows MeldungWartung::UpdateLiveGeändert, resets the flag and clears the snapshot. It also removes the file named by leer and returns true, so the exit goes on. The code that performs the update still needs a look, because it has to fill the snapshot when it reads. Tests should cover three cases: the swap goes through when the header is unchanged, it is refused with the notice after a write, and an empty snapshot behaves as intended.